The test helpers are copied from file to file. The reliability fixture keeps its own folder-hashing helper and its own six-line rule listing. Other tests carry their own line splitting and FNV hashing. The copies drift apart, and the fixture's FNV seed is not even the usual one. I want one shared copy of each, so every test hashes the same way and runs on the same small game rules.

Today this header defines `TreeSums` itself. It walks a folder recursively, reads each regular file, runs an inline FNV-1a loop, and XORs in the byte count. Its seed is 1469598103934665603, which is one digit shorter than the standard offset of 14695981039346656037. `ReliabilityFixture::SetUp` also passes a hand-written rule string with Ship nickname, ids_name, the two hp rows, da_archetype and system file. Meanwhile the oracle test keeps its own `TextLines` and its own `Fnv`. Moving `TreeSums` into the shared helpers beside a single FNV-1a function, and the rules into `GameFixture`, removes that drift.

The shared rule set is a superset of what this fixture uses. It adds Ship mass, Ship separable and system nickname. I need to check that no reliability test depends on those entries being missing. For example, a `separable` rule could change what the program writes or warns about. The hash values also change because the seed changes. That is probably harmless, since `TreeSums` results seem to be compared only with each other within one run, but I should confirm nothing compares them with stored constants. The shared header needs `<map>` and `<cstdint>`. The reliability tests should still pass, and `TreeSums` should still catch any change to a file's bytes.